The start window shows German text in its labels, check boxes, button panels, read/write panels and File menu, whatever language the user has picked. Switching to English leaves most of the main screen in German, so non-German users can't read the primary controls. The other forms are being moved to language-driven text in the same way. The start window should likewise show its captions in the selected language and keep its menu accelerators. Controls that are already in English or purely technical, such as "On", "Off", "Edit" and the Tools menu, can stay as they are.

Right now TFormstart::BuildControls hard-codes German strings for almost every visible caption. The File menu and its items are "&Datei", "Pr&ojekt öffnen", "Projekt &speichern" and "&Beenden". The labels are things like "Projektname", "Gerätetyp", "Herstellungsdatum" and "Seriennummer". The check boxes read "Sperre Starttaste", "Spindeltest" and so on. The nine Passoverbtn panels and the four read/write panels each carry a German caption, and the inner speed buttons have their own shorter F-key variants. The language the user picks never reaches these widgets, so the window stays German.

The other forms are being converted in the same pattern. The Dig_eing and An_eing_0918 settings forms drop their literal label texts and captions. The curve editor stops hard-coding its menu and parameter labels and calls kavex::ApplyTextTable with kEditorTexts and services::Language() in its constructor. I want the start window to work the same way. I'll build every translatable control with an empty text, then, after BuildControls and ConnectHandlers, apply kavex::lang::MainWindowTexts() for services::Language(). That means pulling in services/services.h, and this file already includes mainwindow/language_texts.h. Keying by object name fits, because every widget here gets its name set through f.Add, AddMenu, AddAction or inner.

The other option is to keep the German literals as defaults and let the table override them. I'm not doing that: two sources of truth would drift apart, and any entry missing from the table would quietly show German instead of looking obviously blank. An empty string makes a missing entry easy to spot.

Some texts stay literal: "&Language", the Tools menu and its items, "Edit", "On"/"Off", "Panel/RS232 speed control", and the hidden LMDSpeedButton1 warning. Language1 in particular should stay readable whatever the current language is, so a user who can't read the current language can still find the way back.

Accelerators need some care. The comment says every menu and every item in a menu has its own Alt key. Once the File menu texts live in the table, each language's entries have to keep that rule, so I'll update the comment to say where those texts now come from. The Panel1/PassOverBtn001 pairs have near-duplicate texts, "Key F9" on the panel and "F9" on the button. The table needs entries for both names, because the button covers the panel and whichever one shows must be translated.

Other things to check: MainWindowTexts has to actually contain entries for every object name I blank. That covers Datei, Projektffnen1, Projektspeichern1, Beenden1, Label2 through Label5, Label8, Label9, Label10, Label15 and Label16, CheckBox1 through CheckBox5, Passoverbtn1 through PassOverBtn9, and the read/write panels and their inner buttons. Hidden widgets like CheckBox2 through CheckBox5 and Label10 still need entries in case they get shown later. A runtime language switch probably also has to re-apply the table, and that still needs a look.

A test should build TFormstart with German and then with English and check that each converted widget's text is non-empty and matches the table entry for that language. It should check that the File menu items keep distinct Alt letters in each language, and that the untouched literals like "Edit" and "&Language" are unchanged.